Today trivane-cli has no way to turn a Gmsh geometry script (.geo) into a triangle mesh. Users have to mesh it elsewhere. Wanted: a `trivane-cli mesh GEOMETRY.geo -o OUT.trv|OUT.msh [--size H]` command. The usage text should also say that the commands reading FILE, IN and MODEL accept Gmsh .msh files as well.

The command table in this file maps each name to a runner and a usage string, and PrintUsage prints them. It then adds a line saying FILE and IN are .trv or .ase. The CLI header now declares RunMesh, and its LoadModel comment now names .msh as well. So the usage text is both out of date and missing a command. The fix is to add a "mesh" entry that points at trivane::cli::RunMesh, with usage "GEOMETRY.geo -o OUT.trv|OUT.msh [--size H]". Registering it in the table is better than special-casing it elsewhere. Dispatch and help then stay in one place.

The footer should cover MODEL too, since the render usage uses that word. The messages file adds several mesh errors: script errors, meshing failures, 3D geometry, geometry with no surface, a non-positive size, and a size too small for MaxElements. The real work lives in RunMesh, which still needs writing. A test should check that the help lists "mesh" with its exact usage line and the new footer. It should probably also check that a non-positive --size gives the size error.